The main window's Help and F1 commands do not open a help file yet, and About shows no description of the program. Help should open at its contents, and F1 should open at the section for the focused control. The window's tests must find the help that the build places next to the executable, rather than searching wherever the installed program would look.

The test fixture builds each TForm1 from a MainFormEnvironment. It sets the settings file, invariant formatting and an openFolder hook that records paths in m_opened. The environment is gaining a helpFilePlaces list, the folders where the help file is searched for. When the list is empty, the form falls back to DefaultHelpFilePlaces, which looks beside the executable and then in the data folders. Under test, that fallback would depend on where the test binary runs and on what happens to be installed. So the fixture should pass an explicit list.

I'll keep the list as a member, m_helpFilePlaces, defaulting to TARVO_EXECUTABLE_FOLDER, where the build probably puts the help. I'll copy it into env when Open builds each form. A test can then reassign it before a later Open. That lets the help test point it at m_tree.Path() + "/", an empty temp folder. There it can check that triggering actHelp throws, and that the error message names the folder that was searched. Since THelpWindow is only created on the first help request, the failure appears at trigger time. Other fixtures that build a TForm1 may need the same setup, and that still needs a look.